The CLI's install command has no way to preview what it would do. Users want a dry-run option that prints the same plan as a real install, including which files are new, and then writes nothing to the image. The existing sample-package test should check that this works.

The test SamplePackagesInstalledByteExactOnEveryGeneration builds an install argument list for each case from --mode, --yes, install, the sample .bn packages and the selection. It runs the CLI once and then checks the resulting FAT contents byte for byte. I want a preview path, and this loop is the natural place to check it. The loop already covers every generation and preset, and the FAT check that follows will catch any write a preview makes by mistake.

So before the real run I call runCli with the same args plus --dry-run. I expect exit code 0, output that contains "(new)" to show the plan was computed, and "Dry run: nothing was written". I use EXPECT rather than ASSERT so that the real install still runs, and a stray write shows up as a byte mismatch. The CLI still needs the flag wired in, and it has to return before any image write.